The file list currently accepts the same file more than once. We want each file to appear in the list only once, and any duplicates that get left out should be reported. Converting one file twice is wasted work, and two jobs writing the same output file would collide.

The list is about to start deduplicating. It will treat a dotted path or a symlink as the same file it points to, and the status text will report how many files were left out. That breaks the edit-tag test. It adds mp3, flac, mp3 and expects three entries, and then expects the editor to receive exactly those three paths with index 1. Once duplicates are dropped, the list would hold only two entries. The EntryCount of 3 and the expected file vector would both fail for a reason unrelated to what the test is checking.

What the test actually cares about is this: the editor opens on the selected entry, and it receives the whole list in order. So I keep three entries by copying tone.mp3 to last.mp3 under home. The copy has the same audio but is a distinct file. The expectations then name last as the third path. The index of 1 and "tone.flac" stay the same. A fixture helper that makes numbered copies is probably coming elsewhere, but a single copy_file here is simpler.